Right-hand triodes, zeners and current sources are drawn by separate side helpers, not by the schematic builder. Each drawing has to carry an extra object and hand the builder to it at the end. These parts should be drawn by the builder itself, like any other part, in its ink and stroke widths. That keeps the drawings uniform and the mirrored tube a faithful mirror of the ordinary one.

Today drawC15 creates a parts::Extras next to its SchematicBuilder. It draws T2 with x.mirroredTriode and returns x.finish(b), which merges the extras' own scene into the builder's picture. Other drawings do the same: C12 and C16 use Extras, and C21, C23 and C27 use a MirroredTriodes helper. The mirrored tube is drawn by separate code, so it can drift from the builder's triode, and any drawing that forgets the helper's finish loses those strokes. I plan to give SchematicBuilder public mirroredTriode, zener and currentSource members. Both triode orientations will share one private triodeFacing with a side of -1 or +1, so the two can't diverge.

In drawC15 this means dropping x, calling b.mirroredTriode with the same centre and radius 34, and returning b.finish(). The Extras class goes from the parts header, and the other drawings switch over the same way. A test should check that the mirrored triode has the plain triode's anode and cathode, a grid at centre.x + radius, and the same set of segments mirrored about the centre.